When no driver is named, the console on Linux looks only for linux-gpib's library, so a machine that has only NI-488.2 installed falls back to the simulator. The default should try each of the platform's known GPIB libraries in turn and use the first that loads completely. It should fall back to the simulator only when none of them loads.

Today chooseDriver treats every non-simulator choice in one branch. It picks options.driverPath when the library was named, or else the single LibraryDriver::defaultPath(). If that library loads, it is used. If it fails and was named, the driver is kept anyway so every call fails with EDVR, and the problem is printed. If it fails and was not named, control falls through to the simulator. That single default path is the whole cause: on Linux it is linux-gpib's library, and NI's libni4882.so is never tried.

I'll split the branch. The named-library case loads exactly one path and keeps the driver whether or not it loads, which is clearer as its own block. The default case asks LibraryDriver::firstThatLoads over defaultPaths(). On Windows that list is still just defaultPath(); elsewhere it adds libni4882.so after linux-gpib's. If nothing loads, the simulator path stays as it is; the collected problems string is there if I want to report it. A test should pin down the order: a missing path and a library lacking entry points are both skipped, the full one is found, and an all-failing list leaves one problem line per path.